On Linux and other non-macOS desktops, the tray icon is the only way into the app, and it offers little. A right-click shows no menu: there is no way to open the window, add a tunnel, reach preferences or quit. The count of connected tunnels appears only as a bare number after the name in the tool tip. On desktops without a tray, closing the fallback window leaves the tunnels running with nothing left to reach them.

The tray icon should get a context menu with those entries and a line showing how many tunnels are connected. The tool tip should read like "Flumewire — 3 connected". Closing the fallback window should quit the app.

Right now the coordinator creates a QSystemTrayIcon and handles only Trigger and DoubleClick, which toggle the popover. It sets no context menu. statusToolTip returns m_displayName plus m_title, and m_title is " N" for several tunnels, so the tip reads "Flumewire 3". I'll add a TrayMenu that the coordinator owns through m_trayMenu, build it in install(), and hand it to setContextMenu. It needs an accessor so tests can read its count action. Its actions connect to newTunnel, openPreferences and quit, plus a new private openPopover. That one only shows the popover when it is hidden; togglePopover would hide it if it were already open, which is wrong for "Open". The menu sits outside every themed window, so on aboutToShow it takes the palette for the current appearance. refreshStatusItem feeds it activeCount, and the destructor deletes it because the tray icon doesn't take ownership.

For the tool tip, I'll parse the count out of m_title and format "Name — N connected", falling back to the plain name when the count is zero. The fallback window's closed signal goes to quit, queued, because quitting closes every window and a window still inside its own close refuses, which cancels the quit. Tests should pin down the tool tip text and the count action's text ("3 connected"), and check that the menu actions reach the coordinator's entry points.